The column widths of tcipy.CipKod (ten characters) and tcipy.CipPoradCislo (eight) are each written down separately in several source files, including the chip-adding code, the chip import and the chip edit form. If the schema ever changes, one copy can easily be missed. The widths should be defined once and shared everywhere.

In this file an anonymous-namespace constant kNumberSize = 8 mirrors tcipy.CipPoradCislo. TCipy::AddChip uses it to cut down the number the operator types into the InputBox before the INSERT. The chip import keeps its own kCodeSize and kNumberSize for its row checks, and the edit form keeps another pair for its hex validator and setMaxLength. So three places state the same schema fact independently. I'll put both widths as static constexpr members, CodeSize and NumberSize, on TCipKod. That class already deals with chip codes, so it is a natural home, and every caller can refer to it instead of each carrying its own copy.

The values stay 10 and 8, so nothing behaves differently. AddChip still trims the typed text and keeps at most eight characters. This file probably already includes TCipKod.h, but I should check that and add the include if it is missing. The import file needs the include added. A test can pin down that a typed number longer than eight characters is truncated to eight.